The goods statistics report's free functions, and helpers such as the amount normalizer, cents truncation, general formatter and reader restart, use capitalized names. The project's other functions use lowerCamelCase. Rename them so the codebase reads consistently. Their behaviour must stay exactly the same.

The goods statistics module declares GoodsStatistics and GoodsStatisticsTable in PascalCase, and the implementation calls NormalizeAmount, TruncateCents and GeneralFormat, while the screen calls RestartReader. Functions like setTable, runGuarded and openStore are already lowerCamelCase, so these functions stand out as leftovers. I am renaming them to goodsStatistics, goodsStatisticsTable, normalizeAmount, truncateCents, generalFormat and restartReader. I am not adding compatibility aliases, because keeping both spellings would defeat the point of the cleanup.

Since this is a pure rename, every caller has to move together or the build breaks. That means the header and implementation, the report widget's constructor and search(), the unit tests' run() helper and direct calls, and this benchmark, which calls the query in both the warm setup and the cold and warm loop branches. The helper renames probably reach other reports that share those utilities, and I still need to check them. No new test is needed. The existing ones just have to compile against the new names and still pass unchanged.